The main dialog's email button reads "(6) Email data to organizer using MS Outlook Express", which wrongly suggests that only Outlook Express can be used. It should read "(6) Email data to organizer using your e-mail program" so that users with any mail client know the option applies to them.

The kControls table defines the main dialog's layout, and the CMainDialog::kEmailId button carries the caption naming MS Outlook Express. Sending the data probably hands off to whatever mail client is installed, so the text is either outdated or too narrow. The fix is only a caption change. The id, position (10, 182) and size (191, 14) stay as they are, and the replacement string is about the same length as the old one, so it should still fit the 191-wide button. The neighbouring "OR" labels and the diskette and data-file buttons keep their current text.

Another table, probably a test or layout model, repeats these captions with ids 1014–1016. It needs the same new wording, and its final flag changes from false to true for all three step-(6) buttons. A test should pin down the exact caption for the email id, so the dialog and that table cannot drift apart again.